When a text block is laid out at one width and then asked for its height or first baseline at another width, it shapes its first paragraph again, even when that paragraph is a short single line that plainly fits at the new width. A scroll area asks with and without its scroll bar, and a layout asks at the size-hint width, so every item of a markdown list is shaped several times over. The first screens of a streamed answer are then laid out three times. A one-line first paragraph should be shaped once and reused at any width it still fits in. Its height and baseline must stay exactly those of a fresh layout.

Today `layOutParagraph` answers cheaply only when `oneLineHeight` can prove, without shaping, that a paragraph of plain printable ASCII fits. Formatted text, right-to-left text, or anything that fails that test falls through to `shortParagraphLayout`, which builds a `QTextLayout` for the new width. `firstBaseline` is no better. For a width it has no layout for, it goes to `paragraph(0)` and shapes it, probably a second time. So each new width costs two shapings of the first paragraph. In a list, where every item and marker is its own block, that adds up fast.

My fix is to remember the first paragraph's line when `shortParagraphLayout` lays it out at `start == 0`, with nonzero length, on exactly one line. I keep the width it was laid out in, the line's `naturalTextWidth`, the height and the ascent. `firstLineAt(width)` trusts this record when the new width is at least the old one, since a line that fitted stays whole. At a narrower width it also needs `naturalWidth + widestPrintableAscii() <= width`, which leaves room for the overhang of the last glyph and for rounding. Both `layOutParagraph` (only for index 0, and after `oneLineHeight` has failed) and `firstBaseline` ask it first. I considered caching all short paragraphs per width, but the first paragraph is the one `firstBaseline` reshapes, and list items are one paragraph each. That makes the first-paragraph case cover the reported cost with a single optional member and one record to invalidate.

Invalidation matters. `paragraphsChanged` must drop the record when the change starts at paragraph 0, so a grown text is laid out anew. `forgetLayouts` must drop it too, which covers a font change. Appends at a later index leave the first paragraph alone and can keep the record. An empty paragraph is not recorded, because its height comes from `lineHeight()` rather than a laid-out line.

The tests should check that at several widths the height and `firstBaseline` equal a fresh block's. I want widths wider, narrower with room, barely wide enough, and too narrow for one line. The texts should cover plain, with a larger-point-size range, and right-to-left. At the widths with room to spare, allocations should stay at a handful. Growing the text past the width must give the two-line height. A list view test should check allocations and that the rects match a fresh view at 400 and 380.